Like the editor it copies, marloq never runs a program's last line. The transfer leaves it out, and so does a render. When that last line holds a real block, such as an M30 with no line after it, the block drops out and nothing says so. Rendering a program, alone or in a batch, should print a warning on standard error that names the file and the line whenever the last line holds a block. Blank, '+'-only and comment-only last lines stay silent. The exit status must not change.

Today Render passes SplitEditorLines(*bytes) straight to LineButtonClick. LoadProgramText loops while li + 1 < lines.size(), so the final editor line is never stored. The run then goes ahead with no note of what was dropped. The text of a result reaches the user through PrintSingle or PrintInBatch. PrintSingle has no program name to go with a per-file message, and PrintInBatch already prefixes every message with the program. The transfer path needs the same check. The rule for what counts as a block belongs beside LoadProgramText, so the warning and the stored text cannot disagree.

I'll keep the split lines in a local, fill a new TRenderResult::Warning from LastLineWarning(lines), and then run. I am not pushing the warning into Messages. Messages are probably tied up with errors and with the status. The header comment on the new field says it sets no status, and I want it printed first, ahead of the other messages. A shared PrintWarning prints "marloq: <program>: <warning>". To use it, PrintSingle takes the program name, and RenderPrograms passes o.ProgramFile. In batch mode the warning goes to err right after the summary line is flushed to out, along with the other per-program lines.

Edge cases come from the helper. An empty line list gives no warning. So does a last line that is only blanks, control characters or '+', or that starts straight with ';' or '%'. A line such as " m30 ; end" still warns. The line number counts from 0, the way the transfer's messages count lines. The helper's tests cover those cases. A render test should check that the warning appears on err with the file name in both the single and batch paths, and that r.Status is the same as without it.